When a product is uninstalled, any shortcuts the user pinned to the taskbar stay there as dead icons, even though the Start menu and desktop shortcuts are removed. The uninstaller should also clear taskbar pins that point at the product's items. The user should also see an uninstall window once the product key has been read, rather than the run proceeding with no visible progress.

ReadProductKey reads the product's registry values. It sets run.silent when kOptSilentUninstall is in the option flags, and then, for 64-bit products, turns off WOW64 file-system redirection. RemoveProduct works through a fixed order: fonts, the install log, ReleaseShared, and then a status message before RemoveMsiPackages runs. Nothing in that order touches taskbar pins, so a pinned shortcut outlives the files it points at. I plan to unpin from run.data.items right after ReleaseShared. At that point the item list from the uninstall data file is still loaded, and the pins go before the MSI step and the later file cleanup. Passing only the item list keeps the unpin helper apart from the rest of the run state.

For the window, I call ShowUninstallWindow(run, key) right after silent is settled. The window can then honour run.silent, and it can read branding from the still-open key before the redirection change. The helper probably has to return without doing anything when the run is silent; I need to check that. Tests should pin down three things: items that are not pinned are left alone, unpinning a missing item does not stop the removal, and a silent run shows no window.